The layout sharing in this file keeps a private registry that hands out one layout per rule while anyone holds it and forgets the layout when the last holder lets go. Other parts of the plugin need the same "one per process while held" sharing: the built-in sounds already have their own hand-written version, and the note-name tables and song lists are about to need one. Each copy repeats the same locking and expiry rules, and they can drift apart. We want one shared mechanism that all of these use, with the same behaviour the layouts have today.

Right now the anonymous namespace holds a `LayoutRegistry<Key>` template: a mutex-guarded `std::map` from key to `weak_ptr<const VekSpaceLayout>`. `share` returns the live layout if the weak pointer still locks. Otherwise it calls `make()` and wraps the result in a `shared_ptr` whose deleter calls `forget(key)` and then deletes. `forget` erases the entry only if it has expired, because a newer layout for the same rule may already sit in that slot. The piano uses a `PianoKey` whose `operator<` always returns false, which is a roundabout way to get a single slot.

Nothing here is specific to layouts except the value type. `VekBuiltInSounds::share` has its own static mutex and weak pointer, and `VekNoteInfo` will need the same thing. So I'm lifting this template into a header under `base/` as `VekSharedRegistry<Key, Value>`, parameterised on the held type as well as the key. It has to serve `const VekSpaceLayout`, `const VekNoteInfo` and a mutable `VekBuiltInSounds`. The factory still returns a raw pointer that the registry adopts. That fits the sounds case, whose factory starts the maker thread on the raw pointer before handing it over. I prefer this to copying the built-in sounds pattern into each caller, because the expiry check in the deleter is the subtle part and belongs in one place.

Once the registry lives in the header, `PianoKey` is no longer needed. An `int` key with the constant 0 gives the same single slot and reads more plainly. `Lattice` keeps its `operator<` so it still works as a map key. This file no longer needs `<map>` or `<mutex>`. The behaviour the shared version must keep is that an old layout's deleter must not erase a newer entry for the same key. The deleter still reaches the static registry through `this`, so teardown order at process exit behaves as before; I'll check that separately rather than change it here.

Tests should pin down the following. Two `shareLattice` calls with equal lattices return the same pointer, and different lattices return different ones. `sharePiano` returns the same instance while it is held and a fresh one after every holder releases. The `liveLayouts` counter returns to its prior value once every holder has released. An old instance's deleter that fires after a new one has been shared must leave the new entry reachable.